The window's bridge answers whatever page the web view happens to show. If the view ends up on some page other than the program's own, that page can still call backend functions, receive every logged event and change the window title. While a foreign page is shown, the bridge should stay silent: calls go unanswered and run nothing, and no events or title changes get through. Once the program's own page is back, everything should work as before.

Right now nothing in the Bridge asks which page is talking to it. Bridge::call starts a detached thread for any name it receives. sendEvent emits straight to the page once pageReady_ is set. setTitle always emits titleRequested. ready() flips pageReady_ and flushes the held lines. The channel object is registered on the page itself, so any content loaded there gets the same access.

I want the window to hand the bridge a check, setPageCheck, that says whether the page shown now is the program's own. The window side can base this on its page's showsOwnPage. The bridge consults the check when a call arrives, in ready(), in setTitle, and at the moment a queued event or finished result is actually emitted. The last point matters because a call can start while the page is the program's own and finish after it has navigated away, so its result must be dropped at emission time. I could instead rely only on refusing navigation, but the bridge should hold up even if some page slips through. Events that arrive while a foreign page is up are dropped, not queued: the holding buffer only exists for the time before the page is ready, and replaying lines into a foreign page is exactly what we want to avoid.

The test should flip a plain bool. Version must answer first. Then, with the check returning false, a SetLanguage call must leave running() at 0, and setTitle and a log line go out. After processEvents and switching back, Version must answer again and a new log line must reach the page. Id 2 must never appear in finished, and the "while away" line must never show up in the events. No title may be emitted, and the language must stay zh.